The Lua event-raising code keeps its own private helpers for taking a number or a boolean off the stack. clientChat also reads its returned message string inline. The same pop-and-convert logic is copied in the script argument reader and in the protected-call error handling. This duplication lets the copies drift apart, for example in how numbers are accepted as text. I want a single shared way to read plain values off the Lua stack, used by every event handler, with each event behaving exactly as it does today.

Today the event file defines two file-local helpers, readNumber and readFlag. readNumber converts the top of the stack with lua_tonumberx and pops it. readFlag uses lua_toboolean and pops. Each event's resultReader lambda calls these from last result to first. That covers the five results of spawnPlayer, the four of clientAdminOrb, and the single cancel flag of clientTryLoadCar and dynamicDeath. clientChat is the odd one. It pops the cancel flag with readFlag, then checks lua_type for LUA_TSTRING or LUA_TNUMBER by hand. If the type matches it copies the bytes with lua_tolstring into v[1].text, otherwise it logs "Could not resolve string return value for clientChat event.", and it pops in both cases.

The same three patterns appear, nearly character for character, in scriptArgs::number, flag and text, and in takeError in the protected-call code. A second helper block is working its way into the popLight error path too. The cleanest fix is to move them into the shared push/pop header as popNumber, popFlag and popText, and point every caller at them. I considered leaving readNumber and readFlag as thin wrappers in this file, but that keeps two names for one thing for no benefit. Renaming at the call sites is mechanical.

popText should return whether it succeeded and leave the output string untouched on failure. That matches clientChat today: when a listener returns something that isn't a string or number, the message keeps the original value that was seeded into v[1].text, and the event still logs the error. The pop has to happen regardless of the outcome so the stack stays balanced for the rest of raise. A number is still accepted and converted in place by lua_tolstring, as before. The chat message can contain embedded zeros because the length from lua_tolstring is used, and that must not regress to a C-string copy.

In the multi-result readers, order is what matters. The helpers always work on index -1, so callers must keep popping last result first. spawnPlayer still discards its first result with an explicit lua_pop after reading the other four. clientAdminOrb reads exactly four results and leaves nothing behind. I am not changing the result counts passed to raise.

Outside this file, the helpers need declarations with a comment stating the contract: the stack must be non-empty, the value is removed, and popText returns false on failure while leaving `out` as it was. scriptArgs keeps its left() guard in front of each call. takeError sets errorIsText straight from popText's return value. Anything else that used readNumber or readFlag would break at link time, but they were file-local, so probably nothing else does.

Tests should pin each event's behaviour. For spawnPlayer, a listener returning new coordinates and a cancel flag should come back into x, y, z and cancel. For clientChat, three cases matter: a string return replaces the message, a numeric return becomes its text form, and a table return logs the error and keeps the original message. After each raise, the Lua stack height should be unchanged, which proves that every result was popped.